The test that destroys the LUT Manager's X window from outside picks its target by window title alone. If several test processes share one X display, for example when tests run in parallel, one test can destroy another process's "LUT Manager" window. That test then passes or fails for the wrong reason, and the other test breaks for no visible cause. The helper should only ever destroy the window that belongs to the process running the test. Then tests can share a display and still give reliable results.

Right now destroyFromOutside opens its own X connection and walks the root window's children with XQueryTree. It fetches each child's name with XFetchName and destroys every top-level window named exactly "LUT Manager", counting how many it destroys. Nothing ties a match to this process. Any other test binary showing a LUT Manager on the same display gets hit, and the count comes out wrong too.

A title alone can't tell the windows apart. The toolkit sets _NET_WM_PID on the windows it creates (GLFW does this), so I'll keep the name check and add a second one: read that property as XA_CARDINAL and compare it with getpid(). I'll move both checks into a small predicate, isOurLutManager, so the loop in destroyFromOutside stays short. Matching on the PID alone would be too broad, because the process may own other windows that must survive. On the other side, making the window title unique per process would mean changing production code just to suit the test.

Edge cases: a window without the property, or one whose property has the wrong format or item count, doesn't count as ours and is left alone. Format-32 data comes back from Xlib as unsigned long, so that is the type I compare against. XFree is needed for both the name and the property value. Windows with no name are skipped before the property is read. The destroyed count and the XSync afterwards stay as they are. The test should check that exactly one window is destroyed, so a wrong or missing PID shows up as a failure rather than passing quietly. It needs the X11/Xatom.h include for XA_CARDINAL.